Tables and drawings replace their files in two different ways today, with different temporary-file names. A table's leftover temporary file cannot be traced to the program that wrote it, so the cleanup at open cannot remove it. Callers also cannot tell a read-only target from other failures. Reading a mapped file that another program truncates can stop the program outright. A malformed KIV_LOCK_WAIT_MS is quietly replaced by some other wait. I want one replacement path and one naming scheme for every file. Leftovers should be traced and cleaned, including those outside the cleared folders. Truncation during a read should be survived and reported, and a bad lock-wait setting should be refused at start.

Today FileReplacement takes only a target. It always flushes the file and the folder, and it keeps its temporary path private, so a writer that fills the file through its own path (SQLite writing a table) cannot use it. The table side instead has its own temporaryPathFor and commitReplacement. That leaves two commit paths and, probably, two naming habits. The leftover cleanup reads names through writerOf, which looks only for this host's tag after the mark and returns a pid or 0. Anything it does not parse is simply ignored.

I want every whole-file replacement to go through FileReplacement. It will expose tempPath(), so a table engine can write there and then call commit. It also takes a flush flag, defaulting to true, because deferFlushUnder folders already promise to flush later and must not pay twice. refuse gains an error number, and errorNumber() reports it, so the table wrapper can tell EACCES on a read-only target from a real failure. flushToDisk and copyFileAtomically come into the os layer so that flushing a folder has one meaning everywhere: EINVAL from a file system that cannot flush a folder counts as success. The table layer's temporaryPathFor and commitReplacement go away, and a TableReplacement built on FileReplacement replaces them. Every caller of those two needs a look.

For the leftovers I am replacing writerOf with a parser that returns the writer itself, tempFileWriter, giving the pid and whether the host is this one. That way a file from another computer sharing the folder is recognised and deliberately kept, since its process cannot be queried from here. The last mark in a name counts, and a mark at position 0 is not a temporary name. Work folders also get a record of outside folders where their run placed temporary files, via noteTempFolder. removeLeftoverWorkFolders first removes that dead program's temporary files in every noted folder and then removes the work folder. A table written beside a target outside the cleared folders would otherwise never be cleaned.

MappedFile addresses a read-only mapping that another program truncates. Pages past the new end must read as zeros instead of raising SIGBUS, and cut() reports that this happened. changed(fd) compares the size and modification time recorded at open, and also counts a cut. Where no guard is available, the file is read into a string instead, since a copy cannot be cut. mapped() tells the caller whether pages may be handed back. The header now needs sys/stat.h, because open takes a struct stat.

lockWaitProblem validates KIV_LOCK_WAIT_MS as a whole number from 0 to 600000. An unset variable is fine. A bad value should stop the program at start rather than leave it waiting some other length of time.

Tests should cover the following. Parsing should handle this host, another host, a name with two marks, and a non-matching name. The cleanup should remove a dead local writer's file but keep another host's. A noted outside folder should be cleaned when its dead work folder is removed. A replacement with flush off should still commit atomically. A read-only target should give EACCES from errorNumber(). Truncating a mapped file mid-read should give zeros, with cut() and changed() both true. lockWaitProblem should reject text, a negative value and 600001, and accept 0 and 600000.